The Windows test build of carddata cannot take part in traced runs. Its runner always launches carddata.exe under Wine once, with no extra environment, even when tracing is requested. Traced test runs should work for this build the same way they do elsewhere, with the trace file given to the program as a Windows path it can open.

Right now runCarddata stages carddata.exe and cardread.dll, then launches the program once through winetest::launch with just the arguments. It converts the result with asProcessResult. Nothing checks whether tracing was asked for, so a traced run of this build gets no trace output. The tracedRun helper probably hands the launcher extra "NAME=value" entries, where the value is a Unix path to the trace file. A program running under Wine would not understand that path as it stands.

So I am wrapping the launch in a lambda that takes those extra entries. For each entry I split it at the first '=' and convert the value with winetest::windowsPath. I put the result into a winetest::Environment and pass that to launch. When tracingRequested() is true the lambda goes to tracedRun; otherwise it runs once with no extras. I should check that launch already accepts an environment and that every value tracedRun passes is a path. An entry with no '=' would break the split, so I assume tracedRun never produces one. A test should confirm that a traced run produces the trace file and that an untraced run behaves as it did before.